The doc comment above THttpClient's GET method has a few lines that run well past the width the rest of the comment keeps. This makes the header awkward to read and out of step with its neighbours. The comment should be rewrapped to match, with its wording unchanged.

The comment describing the single HTTP GET explains how the body is read: to the declared Content-Length, or without one to the end of the connection. It also says each step waits at most TimeOut, the whole request at most kWholeRequestSteps times that, and it lists the exceptions thrown. Two of its lines are much longer than the rest, which wrap at roughly eighty columns. Probably the sentences about TimeOut and kWholeRequestSteps were added later without rewrapping.

I will only reflow the text. The words, the identifiers and the quoted exception strings such as "Empty URL" and "Null Remote Address" must stay exactly as they are. Callers or tests may match on those strings, so I must not paraphrase anything while rewrapping. The code itself is untouched, so behaviour is unaffected and no test is needed. A compile check is enough.